The help window always opens the Serbian help file zemrik.hlp, and its title and accessible name stay in Serbian whatever language the player picks. It should open the help in the player's language and show translated labels. It should also follow the language when it changes at run time, so non-Serbian players, including screen-reader users, get usable help.

Today HelpFileCandidates builds every path from the fixed kHelpFileName, and the constructor sets a fixed window title and a fixed accessible name on the browser. A language switch therefore changes nothing in the help window. I want the file name itself to come from translation. HelpFileName returns QCoreApplication::translate of "zemrik.hlp", and each translation names its own file, such as zemrik_sr.hlp or zemrik_en.hlp. That avoids a hard-coded table from locale to file name. The candidate list then tries the translated name at every location first, and after that the design's own file as a fallback. When the translated name equals kHelpFileName, the fallback is not added a second time.

The title and accessible name move into a retranslate() that uses tr(). changeEvent catches LanguageChange, calls retranslate, and reloads whatever FindHelpFile finds, leaving the current content alone if it finds nothing. The error messages also go through tr() and report the localized file name. The other side windows get the same changeEvent treatment. A test should pin down the order of the candidates, the fallback when no translated file exists, and the reload that follows a language change.